With -T, the printed time of day for each request drifts from the real local send time by however long the startup pauses overrun, because the local time is taken earlier than the clock the stamps count from. Each -T stamp should be the local time its request actually went out.

Today run_probe_cycle receives start_of_day_ms from its caller, which probably reads it with local_time_of_day() before the run begins. The function then sleeps 16 ms to settle and only afterwards reads t0 with clock_ms(). A -T stamp is that start-of-day value plus the time since t0, so any lateness in the pauses between the two readings, including this one and probably another in the caller, is silently dropped from every stamp. My fix is to read the local time and the clock at the same instant, right after the settling pause, and compute start_of_day_ms there from hours, minutes, seconds and milliseconds. That means the parameter goes away, callers need updating, and the platform gets clock_with_local_time in place of local_time_of_day. The real implementation probably builds on clocks_now, which the header now declares.

The fake world's local time has to move with its clock rather than stay fixed at start. It also has to wrap at midnight, so the existing midnight test still produces 00:00:00.500. A new test should make both pauses wake late, by 40 and 7 ms, and check that the first stamp reads 08:00:00.047 and the next one reads 08:00:01.047.